The normal elevation limits of 26° at the top and −64° at the bottom are typed as bare numbers in the unwrappers and across the code. The reverse unwrapper derives its range by inline arithmetic. These values need one shared definition so every part agrees.

Today the default `PanoramaUnwrapper` constructor passes −64 and 26 straight to the `Direction` constructor. `ReverseUnwrapper` passes `-(-64) - 90` and `90 - 26`, which gives a bottom of −26 and a top of 64. The same pair also appears as literals in `PanoramaResult`, `Mounting`, the view settings and the tour dialog, so a change in one place could quietly disagree with another. I want the normal pair to live in one shared header. Each site should read from it, and the reverse mounting should be expressed as the normal range turned upside down. That states the intent better than arithmetic that happens to reach those values.

The only real risk is the reverse range drifting. Whatever the flip helper computes, it must still yield a bottom of −26 and a top of 64 for the normal range. A test should pin both unwrappers' bottom and top to their current values (−64/26 and −26/64).